The tab control hard-codes its number of pages as four. Stepping between pages does its own wrap-around arithmetic on the tab bar's count. The page count and the step rule should come from the shared page rules, so the widget and the rules cannot disagree, and the rules can be tested without Qt.

Today TabControl holds its pages in a std::array of four QWidget pointers, so the count is fixed in the header. step(direction) takes the bar's count and sets the index to (current + direction + count) % count. The page rules now live in a rules header that provides page_count() and stepped_page(). That leaves two sources of truth: a change to the page count in the rules would not reach the widget. The wrap logic would also exist twice, once in the rules and once in the widget, with only the rules' copy unit-testable.

I am switching pages_ to a std::vector sized in the constructor from page_count(), and step() now delegates to stepped_page(current, step). This means including vector in place of array. The parameter is renamed step to match the rules' wording. The vector is value-initialised to null pointers, and the constructor loop fills every slot. A test should pin down stepped_page at the bounds: the last page plus one wraps to the first, the first page minus one wraps to the last, and page_count matches the tabs created.